The date type and its helpers (parsing, formatting, day differences, trimming) are used by non-UI code such as the memo recurrence rule and the database value conversions. Yet today they live under the platform layer. That pulls windowing concerns into code that only needs plain calendar arithmetic. The date code should sit in the base layer, with all callers using it from there.

The calendar info form declares IsMemoDue and a local std::optional of today's date in FillMemoTree using platform::Date. IsMemoDue only forwards to memo::IsDueOn. The memo rule and the value conversion helpers (TextToDate, ValueToDateTime, ValueToDate, ValueToInt16's trim) all reach into platform/date_text.h. None of them is UI code. The dependency points the wrong way. So I am moving the date header to base/date_text.h and renaming the namespace to base, rather than adding aliases in platform, which would leave the layering muddled.

In this form the change is purely a type spelling. The FillMemoTree loop and the IsMemoDue forwarding keep their behaviour. The form header, the memo header and its source, and the conversion header, source and tests must switch together, or the signatures will not match. Other includes of platform/date_text.h probably exist and still need a look. The tests should pin that ValueToDate and ValueToDateTime return equal base::Date values for date-times and for date texts.